The page's step commands (fetch_request, choose_certificate, sign, cancel) carry no reference to the operation they belong to. They act on whatever operation is open at the moment. If a newer sign link arrives between steps, a page still working on the older request can fetch, choose or sign against the newer one without knowing it. Each step should name its operation, and the agent should refuse a step whose operation has been replaced. To make that possible, open_request has to tell the page which operation it opened. Reopening the same unfinished link should return the same operation.

Today open_request answers only the origin and whether it is known, as in {"origin":...,"origin_known":...}. The step commands take nothing that identifies an operation: fetch_request and cancel take no arguments, choose_certificate takes only certId, and sign takes only pin. The command table in this test records exactly that. So every step is routed to the single open operation in the app state. Nothing ties the call to the link that produced it.

That is the cause of the confusion when two links come close together. The later open replaces the operation. A page still holding the earlier link keeps calling fetch_request or sign, and those calls land on the newer request. The fix is to give each operation an id, return it from open_request, and require it as a string argument on every step. A step whose id no longer matches then fails with invalid_state. From the other files, the messages say either that a more recent link already opened another operation or that another operation is open. I am not touching this file's expectations for those texts, because the concurrency and scenario tests cover them.

I could have the shell or the agent remember a "current page session" instead. But the id has to come back from the page anyway to tell a stale caller from a fresh one. So the simplest form is a field on the answer plus an argument on each step. The command table gains "operation" after the existing arguments: fetch_request:operation, choose_certificate:certId,operation, sign:pin,operation, and cancel:operation. Listing, diagnostics and the update commands stay argument-free because they are not bound to an operation.

In this file most changes are mechanical. Each step call goes through the fixture's of_open helper, which adds the operation the last open answered, merging it with certId or pin where those are passed. The PIN-wiping test builds its args through of_open too. That probably leaves the operation string beside the PIN, and the existing check that the dispatcher zeroes the pin still has to hold. ListingJob's list_certificates stays without an operation, while choose_certificate gets one.

The edge case worth pinning here is ARememberedOriginIsKnownFromTheNextOpen. Opening the same unknown link twice, with trust_origin in between, must return the same operation id both times, now with origin_known true. I take the id from the fixture's operation_ after the first open and compare both answers against it. The old comment about the replaced operation's cancel failing at once no longer fits, because reopening the same link keeps its operation. The comment should instead say that nothing may be sent to that closed port.

Elsewhere the fixture needs of_open and operation_ capture. OperationSlot's replace, load, choose and sign take the id; replace returns an optional id and takes a second argument, whose meaning I still need to check. The benchmark's invoke returns the answer so it can read the operation. The scenario table gains {operation}, {previous} and {fresh} placeholders. The concurrency tests cover racing links that resolve to the later one.